The new settings loader has to read config.toml whole and tell an unreadable file apart from a missing one, but the only whole-file reader is a private helper in the pipeline code that reports nothing about why a read failed. Reading files should work one way, with the cause of any failure available.

Today the pipeline file has its own read_whole, which reads through an ifstream into an ostringstream. It returns nullopt if the open fails or the stream goes bad, and it gives no reason. Config::load needs an error code so it can report an I/O error, so I am adding read_whole_file next to write_atomic. It uses open and read with O_CLOEXEC, retries on EINTR, closes the descriptor on every path, and returns std::expected<std::string, std::error_code>. Keeping two readers would leave two behaviours, so the private helper goes, along with the fstream and sstream includes that only it needed.

read_json_value checks the result with !bytes and dereferences it with *bytes. Both work the same on std::expected, so only the call changes, and it still turns any failure into nullopt. I still need to check that this file includes the header declaring read_whole_file. Tests should pin that a missing file and malformed JSON both still give nullopt, and that valid JSON parses. For read_whole_file itself, a missing file should give an error code, and a file larger than its 64 KiB buffer should come back intact.